A batch run can only write one output line per input line. Users who just want to know how many lines got each answer must write out and then aggregate everything. The batch should also be able to count lines by their answer without writing them, so summaries over large inputs stay cheap.

Today the header gives kUsualIds for tables indexed by answer id, but nothing counts lines per answer. A counting mode is coming: each job's LineAnswerer counts lines rather than writing them, and the batch later merges the per-job totals. So I want a small per-id structure that holds two parallel vectors indexed by answer.id. One holds the line count. The other holds the first answer seen for that id, which keeps its names in the encoding the lines were read in. A map would be simpler but slower on the hot path, and the ids are few and dense, so vectors fit, with kUsualIds reserved up front.

Tally is inline because it runs once per line. When an id lies past the end, both vectors grow to id + 1 together. The answer is stored only when a count first goes from zero. AddTally, which merges one job's tally into the total, can live out of line. It must handle a `more` that is longer than `total`, and it must copy in answers for ids that are new to the total. Tests should check an id past kUsualIds, a repeated id keeping its first answer, and a merge of tallies that have different lengths.